The shared object record overloads a few generic fields to mean different things for different kinds of object. `text` holds a variable format's definition, a paragraph's format tag, and other strings. `number` holds a system flag, a component type, a row kind, and more. `metrics` holds column widths. The builders that create variable formats, table formats, paragraphs and components write into these fields, which makes them hard to read and easy to misuse. Each piece of data should live in a field named for what it holds, with no change in behaviour.

Right now FmAddVariableFormat stores the definition in `text` and the system flag in `number`. FmAddTableFormat pushes the column width onto `metrics`. FmAddParagraph puts the tag in `text`, and FmAddComponent puts the type in `number`. The record's own comments list every kind that shares each field, and a reader has to cross-check the object's type to know what a value means. The record is being split so that each kind has its own named field, left empty for other kinds. These builders must write to the new fields: `definition`, `isSystem`, `columnWidths`, `format` and `componentType`. Elsewhere `link` and `items` become `variableFormat` and `users` in FmLinkVariable. A variant per kind or a subclass hierarchy would be tidier in theory. But chains, lookup and `FmFind` all work on one flat record, so named fields within that one record keep everything else intact.

This is a rename, so every reader of the old fields has to move too. That means property getters and setters, saving, deletion of formats, and probably the menu and row code that used `text` and `number`. I still need to check those callers one by one, because any missed reader would silently see an empty field. The system flag stays 1 or 0, and a missing definition or tag still becomes an empty string. Tests should pin down that a variable format's definition and system flag, a paragraph's tag, a table format's column widths and a component's type all read back as they were set.